When a row's words have tradeout lists that mix one common word with many rare ones, the indexed name search gathers candidates for each pair of words in one way for the whole pair. It either looks up every pair in the pair index or reads postings for one side. Either choice can cost far more than needed: the rare words are cheap to read, and the common word is cheap to look up. The search should be able to handle each found word in whichever way is cheaper. Results must still match brute force exactly, in row order and with any number of threads.

Today `row_side_cost` prices each pair of the row's distinct words with `pair_cost`. That is the smaller of `probe_cost` and the smaller `reach` of the two words. `probe_cost` charges `(tradeouts(a).size() + 1) * (tradeouts(b).size() + 1)` lookups at `kProbeCost` each. So the decision is all or nothing. A list like robert's, with bob plus forty rare a-words, either pays for every lookup or pays to read bob's long postings. Neither cost counts that a row only needs names after its floor.

I am replacing this with a per-word choice. `outer_cost(a, b)` walks every word found from a, the word itself plus its tradeouts. For each one it takes the smaller of two costs. One is `scan_cost`, the word's postings scaled by `(names_ - floor_) / names_`, which is the share still to check. The other is one lookup for each word found from b. Which side sits outside matters, so `row_side_cost` keeps both orientations in `outer_`, a d×d table, and takes the minimum of the two as the pair's cost. A repeated word (u == v) reuses the same value. `std::max(names_, 1)` guards the division. A simpler fix would be to keep `pair_cost` and just scale `reach` by the floor. I am not doing that, because it still cannot mix lookups and reads within one list, and mixing is the whole gain. On the gathering side I add `prefetch_pair` so that lookups in the pair index can be hinted ahead. I also add a helper that checks whether a name's class is the one asked for and whether it holds a word marked for the wanted positions. That helper is probably what the scanned postings get filtered through. The gathering code in `add_pair_candidates` still needs care so that a name reached both by reading and by a lookup comes out once and in order.

The tests must pin down equality with brute force where this mixing actually happens. I add a case of wide lists of common and rare words to the existing row-order table. I also add a dedicated test. It uses symmetric tradeout entries and rare words a_k and b_k, each tied to robert or smith. Many names hold bob or smyth beside a filler word, so those words have long postings. A "robert smith" row appears early, at `c.common / 2`, and last. Since `scan_cost` depends on the floor, the same row then chooses between reading and lookups differently. Two cases add names that repeat a word ("robert robert", "bob bob", "a4 a4"), so a list pairs with itself. One of them makes no word common. The assertion that `expected` holds more than `c.rare` pairs keeps the test from passing on empty results. Each case runs with one thread and with two.